A batch rename writes a journal so it can be undone, but nothing settles what happens when that journal cannot be written, for example on a full disk or past a file size limit. Renames could go ahead with no record behind them. Users need three things. If the journal cannot be started, nothing is renamed, the system's reason is given once, and no partial file is left behind. If the journal stops growing partway through, the batch stops before any move it cannot record, and undo still reverses the moves already made. A batch whose plan fitted on disk should not be stopped just because the disk fills up while it runs.

Today a move callback reports failure by returning false and leaving errno set; the cycle test does exactly that with EPERM. That works while nothing runs between the failed rename and the moment errno is read. Once the batch writes a journal record around every move, a write or fsync in between can overwrite errno. So I want the callback to return a small MoveResult holding the success flag and the error number, and every custom MoveOperation has to change with it. In this file that means the refusing move in the cycle test, which will return MoveResult{false, EPERM}.

The main need is an ordering rule: the record of a move goes to the journal before the move happens. There are two places this can fail. The first is when the journal is created. There the whole batch is refused before anything moves. result.error should say once that the journal could not be written and give the system's text. Each row gets a short "Not renamed" reason rather than repeating that text, result.journal stays empty, and the store folder is left empty, which also means no .part file remains. The second is partway through. There the batch stops at the first record it cannot append. That row and every later row are marked Failed with a reason saying the batch stopped. The journal is kept, so undo can restore the moves that were recorded.

To fake the failures I would rather not fill a real disk. RLIMIT_FSIZE does the job cheaply: writes past the limit fail with EFBIG, shown as "File too large", as long as SIGXFSZ is ignored, because otherwise the process gets killed. A limit of zero covers the failure at creation. For the mid-batch case, the move callback sets the limit to the journal's current size on the first move. The first record is already written by then, so the second append fails. The expected outcome is then Renamed, Failed, Failed, and undo restores exactly one item. A scoped FileSizeLimit restores the previous limit when it goes out of scope, so the tests after it are not affected.

The rlimit does not exercise ENOSPC, and it cannot show whether room for records is really set aside. For that I mount a 256k tmpfs over the store folder. This needs root, so the test skips itself otherwise, and it unmounts with MNT_DETACH. It runs 200 renames whose move callback fills the disk on every call. If room for every record was reserved while the plan still fitted, all 200 must be Renamed with no error, and undo must restore 200. After that the disk is left full by the filler file, so a second batch must fail up front with "No space left on device", and all 200 files must still be there under their old names. Reserving the space ahead of time is better than handling ENOSPC halfway through, because a disk that fills during the batch no longer cuts it short.

One more edge case belongs with these. When the only item ends up moving back from its temporary name, nothing is left to undo. In that case the journal should be removed: result.journal empty and the store folder empty. I will add those two assertions to the existing temporary-name test.

Outside this file, the apply code, the journal writer, undo (which probably gains partly-undone journals and a keptAs path) and every caller of MoveOperation will need to follow. The CLI output for these errors still needs a look.